Full-disk tests are spread across several test programs: the real-image suite, the size-limit suite, the replace suite and the fault-injection suite. A full disk should have one test program of its own, so these cases sit together and the other suites stay focused on their own subjects.

Today the RealImage suite carries FullDiskWithAreasEndsWithStatus1. It runs "-com -opt -vid -rm_update" against /dev/full and expects status 1, a " : Write error" line and no "completed". The same kind of check appears elsewhere. The size-limit file has the FullDisk compression and decompression cases. The replace file has the /dev/full log case and a tmpfs mount test that needs root. The fault-injection file has /dev/full helpers such as engine_tail and block_number. I am moving all of these into a dedicated full-disk test program rather than leaving them scattered, because they share needs: /dev/full, skipping the Windows build, and root for mounting.

In this file, moving the case means dropping the RealImage full-disk test and leaving the INSTANTIATE_TEST_SUITE_P list of masters untouched. The new program probably needs access to the same master images so this case keeps running against each master. I still need to confirm that. I also need to confirm the build registers the new program so no coverage is lost.

The comments at the top of the other files should stop listing a full disk, since they no longer test it. One mentions that a full disk has a program of its own.